Several tests let pending work finish by sleeping for a fixed time, waiting on a condition that is never true. Those waits slow the suite, and on a loaded machine a late reply can still slip past them. Such tests should instead wait until nothing is left in flight, and fail if that point is never reached.

In this image-loader test, the second setImage call on the same view, with an empty address, should win. The test already waits until banner1.png has had exactly one hit, but it does not check that wait's result. It then spins waitUntil with a predicate that always returns false for 200 ms, hoping the download's reply arrives and is handled before advance(1) and the blue-pixel check. That is a guess at timing: it makes every run 200 ms longer, and the test can still pass or fail for the wrong reason if the reply comes later.

I want to wrap both waits in ASSERT_TRUE. The hit-count wait stays. The blind sleep becomes test::waitForIdle(), which returns true only once no request or closure is pending, so the stale banner1 result has certainly been delivered or dropped before the pixel is read. The same replacement is already in the service, tool-operations and completion-counting tests that slept the same way. The test should still pin down that the view ends up blue.